Generating a short system in the short-system window runs on the GUI thread. Asking for something large, say a million rows of 6 from 49, freezes the whole program until it finishes, and it cannot be stopped. Generation also clears the current system before it starts, so a failed run leaves the window empty. Generation should run in the background. While it runs, only reading and the Stop command should be available. Stop should end the run and keep the old system as it was. Closing the window mid-run must not leave the work running. A real failure should say so, in Polish like the other messages.

Today SetParams and GenerateAgain both do the work inline. They set the status text, call System->Clear(), push the new N, K and Count into SysShort, and call SysShort->Generate(true) on the GUI thread. Only after that do they clear the progress and refresh. The old rows are gone before anything is built, and nothing can interrupt the walk. Generate returns false for bad parameters and that result is thrown away, so the user sees an empty window with no explanation.

The fix has two sides. On the engine side, Generate takes an optional const TMyThread pointer. It checks GetTerminated in both loops: the every-combination loop and the greedy walk. On a stop it returns false with no rows. On the window side, I build a fresh TSysShort with CreateSystem for the same Kind and Game, keep it as NextSystem, and run Generate on it in a TMyThread2. The live System is never touched until the run succeeds, and then OpenSystem takes the new one. I could have kept generating into SysShort and made it restorable, but a stopped run would then need undo logic. A separate object makes "keep the old system" free. Generating() is simply whether NextSystem exists.

Progress needs care. The worker's OnProgress fires off the GUI thread, so it forwards through RunOnGuiThread. The lambda captures a QPointer to the window and a run number, and it only calls DoProgress if the window still exists, is still generating, and RunNo matches. Without that, a queued report from a stopped or earlier run could write into the status bar after ProgressClear. The worker writes its result into NextBuilt. GenerationEnded runs from OnTerminate inside Guarded. It takes NextSystem, clears progress and status, and opens the system only if NextBuilt is set and Sender.FatalException is empty. It shows "Nie udało się wygenerować systemu." only when the run failed without being terminated. A stop is not a failure. If Resume throws, I undo NextSystem, the status and the menu before rethrowing.

For commands, UpdateMenu first disables everything while generating, then re-enables cmdRead and cmdStop. HandleCommand maps WM_TASK_STOP to StopGeneration, which terminates the worker, waits for it and resets it. SetParams and GenerateAgain refuse to start while a run is going. Another child window may be active when a run ends, because the disable/enable touched the shared commands. In that case I send that window a ChildActivateNotice so it restores its own menu state. closeEvent calls StopGeneration before the base close, so the thread is joined before the window dies. I declare a destructor out of line, probably because the header holds unique_ptrs to types only forward-declared there.

For testing, I add an injectable Generator hook on the window that defaults to Generate(true, &Thread). A test can then hold the worker at its first progress report until it is told to stop, which makes the timing deterministic. Stopping is StartGeneration's job only in the sense that StartGeneration resets any leftover Worker first. The fixture's helpers need a way to pump events until the worker ends, since OpenWith no longer returns with the rows built.

The tests should pin these down. During a run the enabled mask equals cmdRead | cmdStop. Stop brings back identical rows and commands with an empty status panel, a zero progress bar and an empty label, and no message box appears. Closing mid-run stops and joins the worker, so the window is no longer generating. At the engine level, a pre-terminated thread yields false and zero rows for both the greedy count and the full C(20,5) case.